Callers that drive the YScript parser incrementally through YCCFeedText, rather than through YCCParseText, can run with an empty terminal map. That is wrong whenever the map is needed, probably for token lookup and for naming expected terminals in syntax error messages. Every entry point should get a populated map, whichever one is called first.

Today YCCParseText is the only place that checks TerminalMap.CountUsed() and calls BuildTerminalMap() when the map is empty. YCCFeedText opens the scanner on the text and sets the language version, but it never makes sure the map exists. Code that creates a parser and feeds text straight in therefore depends on some earlier YCCParseText call having built the map, which makes its behaviour depend on call order. The new error-message tests check exact "Expecting ..." text, including how shared terminals are named, so any path that skips the build would give wrong messages. I am moving the lazy build into YCCFeedText, just before sc.OpenMem. YCCParseText should reach it through the feed step as well, though I still need to confirm that.

I am not adding a second check in YCCParseText, so that only one entry point is responsible for building the map. A test should parse text that ends in a syntax error through the feed path in a fresh process, without calling YCCParseText first. It should assert the full message, for example "Expecting 'uint8' or 'int8' ...". Other callers of YCCFeedText probably need a look too.